When a stock-adjustment import fails partway through the commit, for example because a product's stock changed after the validation report was produced, the user gets no clear answer about what actually happened. Rows that were already applied stay in the database, but the import screen does not say how many went through, and it may keep offering a stale validation result. The wanted behaviour is that the failure notice states how many rows were committed, those rows stay applied, and the import panel returns to its first step with the old validation cleared, so the user can re-check and re-import the remainder.

The import flow moves from choosing a file, through validation, to the commit. Validation is a snapshot taken at report time, and the commit applies rows one by one. Nothing stops the data from changing between the two. For stock files, a row whose adjustment takes a product below zero presumably fails at commit even though it validated against the older quantity. The commit does not roll back earlier rows, so the useful contract is to be honest about partial progress. The user should be told the committed count, and the panel should not leave a validation result in place that no longer matches the database.

I am pinning this down with a scenario that is easy to reproduce in the fixture. I create four products with stock 3 and a CSV that adds 1 to the first three and subtracts 3 from the fourth. I move through Next and validate, and I expect four valid rows. Then, through withServices, I set the fourth product's stock to 0 before committing, and I pre-answer the confirmation dialog with DialogHost::setNextAnswer. The commit should succeed on rows one to three and fail on the fourth. The expected notice is the generic message020 title combined with an io.commitFail text carrying count 3. That text probably needs a translation entry and a code path that fills in the count, and both still need checking where the commit loop lives.

The test should assert more than the notice. The panel's step must be back at Choose, and validation().valid must be empty, so that a second click cannot re-commit stale rows. The stored quantities, sorted so that product order does not matter, must be 0, 4, 4 and 4. This shows the first three adjustments persisted and the failing row left the sold-out product untouched, rather than being half-applied or reverting its neighbours.